The preview panel in the main window takes more vertical room than it needs because of loose padding. The File Info menu item stays greyed out even after the preview is wired, so it cannot be used. The panel should be compact, and File Info should work.

BuildPreview puts 3-pixel margins on pnlPreview_'s layout. It then sets the panel's minimum height to the preview's sizeHint height plus 6. A sizeHint is the preferred size, not the smallest one, so using it as a floor makes the panel taller than it has to be. I'll use 2-pixel margins and set the minimum from minimumSizeHint plus 4, so the extra height still equals the two margins. The panel's own column spacing goes to 0 in the same change. A test should check that the panel's minimum height equals the preview's minimumSizeHint height plus 4.

In WirePreview, pmFileInfo_ is taken out of pending_ and connected to pmFileInfoClick, but nothing turns it on. It was probably disabled while pending, so it stays grey. I'll enable it explicitly at that point. That is safe now because TfrmInfo::Load loads the FFmpeg libraries itself and shows the loader error if that fails. A test should check that the action is enabled after wiring and that triggering it opens the info form.